The paragraph-number gutter beside a rich text gives wrong numbers once the user moves into a header or footer and back. Whichever of body or header was shown when the gutter was linked, the numbers in the other one, and in the body afterwards, can be off or missing. The numbers must always match what counting from the first paragraph of the text currently being edited would give. Separately, a gutter can outlive the rich text it was linked to. It then keeps a dangling link. Once that text is destroyed, the gutter should report no rich text and show no marks.

Today `TRtCustomGutter::Marks()` does not walk from the text's first paragraph every time. It resumes from `walkStart_`, a paragraph remembered from the previous walk and registered with the text's live positions so it follows edits. From there it steps back through `Prior` until it is above the view, then forward past anything still above the view. It numbers from `start->Index`. When there is no remembered paragraph it falls back to `e->FirstPar`. That is efficient for a long body, but it assumes the remembered paragraph belongs to the chain `e->FirstPar` heads. When the layer switches with `SetLayer`, the rich text starts editing a different chain: a header or footer, or the body again. The remembered paragraph still points into the old chain. The walk then runs over paragraphs that are not on screen at all, so the marks are wrong until something resets the start.

I don't want to drop the cache and always walk from `FirstPar`. That would cost a full walk per paint on long documents. Hooking every layer switch to clear the gutter would couple the editor to the gutter. Instead I keep the chain head alongside the paragraph, as a small struct of `Par` and `ChainHead`, and trust the remembered start only when `ChainHead` equals the current `e->FirstPar`. Otherwise the walk starts from `FirstPar` and records the new pair. Both pointers get registered with `Positions()` so they follow edits. If the body's first paragraph is removed or replaced, the remembered head probably moves along with `FirstPar`, but that is worth a check. Unregistering already removes the whole `sizeof(walkStart_)` range, so it covers both members. Resetting now means assigning an empty struct rather than `nullptr`.

The second problem is ownership. `richText_` is a raw pointer, so if the rich text dies first, the gutter's destructor calls `SetRichText(nullptr)` and touches a dead text's positions. Making it a `QPointer` clears it automatically, and the destructor then skips the removal. `QPointer`'s conversion to the derived pointer needs the complete type, so `RichText()` moves out of line. `Marks()` should return nothing when no text is linked. It probably already does, but the new test relies on it, so it needs a look.

For the test I build a body of forty short paragraphs and compare the gutter's marks against an independent walk from `FirstPar`. That walk counts every paragraph and keeps those whose first line lies within the viewport. I check both link orders: linked in the body then into a header, and linked while the header is active. When linked in the body I add header paragraphs and reformat; each time I return to the body and check at the top and at the middle of the scroll range.

Finally, a gutter linked straight to a short-lived `TRtRichText` must report that text while it lives. After that text is destroyed, it must report `nullptr` and have empty marks.